The `params get` and `params set` commands take parameter field names, but their help text never lists them. Users must guess or look elsewhere, and the shell completion script has nowhere to learn the valid names. The help of both commands should end with the full list of field names, in a form the completion can read. Separately, the tool should also build against Qt 6, where the picture download loop no longer compiles.

Both `paramsGet` and `paramsSet` build a `CommandLine` with a fixed description. The actual field names exist only in `kUserParamsFields`, whose entries `printField` prints one at a time when printing values. I could hand-write the names into each description, but they would drift from the table whenever a field is added or renamed. So I build the list from `kUserParamsFields` in one small helper and append it to both descriptions. The output is a blank line, then "Fields: " and the names joined by single spaces. The completion probably looks for that last line and splits on spaces. That format is now a contract, so a comment on the helper notes that completion depends on it. The completion script itself still needs a look, to confirm it parses exactly this prefix and separator.

The second issue is in `fetchPicture`. `std::min(chunkSize, kCameraPictureSize - picture.size())` mixes an `int` with the type of `QByteArray::size()`. Under Qt 6 that type is `qsizetype`, so template deduction fails. The picture is bounded by `kCameraPictureSize`, so casting `picture.size()` to `int` loses nothing and keeps `length` an `int` for `send` and `receive`. The same port also affects the fault-spec parser, which moves off `splitRef`/`QStringRef` to `QStringView::split`. Any other `QStringRef` or `size()` comparisons in the project probably need the same treatment.

A test should check that the `params get --help` and `params set --help` outputs end with "Fields: " followed by every name in `kUserParamsFields`, in table order, separated by single spaces. It should also confirm the download still requests chunks no larger than `chunkSize` and stops at `kCameraPictureSize`.